The history dialog and the search dialog each build their list box by hand, field by field, while the other dialog controls come from shared helpers. The dialogs need one common way to make a list box, so both lists keep the same white look and lettering.

In HistoryForm the "Changes" list is filled in field by field: kind ListBox, font kSansBold8, backColor kWhite, and left 8, top kListTop, width kWidth - 30, height kListHeight. SearchForm repeats the same block for "Results". Labels, buttons, pictures and text boxes already have Make helpers, so the list box is the odd one out. The two copies can drift apart in font or colour with nothing to catch it.

A list box is a text box on white in the dialogs' lettering, with a different kind. So I plan to build it from MakeTextBox and then switch the kind to ListBox, rather than write a second full set of fields. I still need to read MakeTextBox and confirm what it sets. It probably sets the font and the white background, but it may also set other fields that would be wrong on a list. Both dialogs then call the new helper, and it needs a declaration next to MakeTextBox's. A test should build the "Changes" and "Results" controls and check each one's kind, name, font, backColor and geometry against the values the hand-built code uses now.